The Windows-only tests for the shell and tray services no longer build. They pass the system's own SW_HIDE and NIM_ADD/NIM_MODIFY/NIM_DELETE values to our interfaces' ShellExecute and NotifyIcon. Those methods now take the interfaces' own show-command and notify-message types. On Windows the headers define these names as macros for plain numbers, so the calls do not compile. The suite should compile and run on Windows again, and still check the same behaviour: launching a program from a folder with blanks, and adding, modifying and deleting tray entries across a taskbar restart.

In the test for starting a program from a folder with blanks, the call passes SW_HIDE straight to TWindowsShell::ShellExecute, both for the launch that should work and for the missing executable. The tray test passes NIM_ADD, NIM_MODIFY and NIM_DELETE straight to TWindowsTrayShell::NotifyIcon. Those parameters are now TShellShowCommand and TNotifyIconMessage. In this translation unit, windows.h has already turned the bare names into numeric macros, so each argument reaches the call as an int. C++ does not convert an int to an enumeration implicitly, so the calls fail to compile.

The interfaces probably spell their enumerators with the same names as the Win32 constants. Once the preprocessor has run, those names are only numbers here, so I cannot name the enumerators in this file. One option is to #undef the macros. I reject that, because the same file sends real Win32 messages such as WM_LBUTTONDBLCLK and WM_RBUTTONUP through SendMessageW and depends on the headers staying intact. Reordering includes does not help either, because the macros are defined as soon as windows.h is included. So I convert the numbers explicitly: static_cast from SW_HIDE to TShellShowCommand, and from each NIM_ value to TNotifyIconMessage. The file needs a short comment saying why, because the cast looks pointless to anyone who does not know that windows.h replaced the names.

SW_HIDE is used twice in one test, so I define one file-local constant in the anonymous namespace, next to the other helpers, and use it in both calls. The NIM_ casts are different at each call and there are only a few, so I write them inline. That keeps it obvious which message each assertion sends. The casts depend on the interfaces' enumerators having the same numeric values as the Win32 macros. I believe they do, because the interface seems to mirror them on purpose. A mismatch would still compile, though, so the tray assertions are what would catch it: adding the same entry twice must fail the second time.

None of the assertions change, and they are what the tests must keep pinning down. The program copied into a folder with a blank and non-ASCII letters must start, take its quoted parameters, and write its report within the polling limit. A missing executable must be refused. For the tray, the first add succeeds and a second add fails, and modify succeeds. After the TaskbarCreated broadcast the handler is asked once, modify fails, and add succeeds again. Deleting succeeds once and then fails. These checks also cover the tray implementation's habit of removing shown entries when the taskbar broadcast arrives, so adding afterwards works.

This is one of several fixes needed to get the Windows test run green. The temporary-folder helper and the read-only settings file elsewhere are handled separately. The rest of this file and any other tests that pass Win32 constants to typed interface methods still need a look for the same problem.